On most Linux machines the operating-system tab's IP field shows a loopback address such as 127.0.1.1, because the machine's own name resolves to it. That tells the user nothing. The field should show the machine's first real, non-loopback address, and fall back to the loopback only when there is no other.

Today GetLocalIP asks the system for the host name and returns the last address the name resolves to. On Linux the resolver often maps the host name to a 127.x address, so the field shows loopback. The fix belongs in GetLocalIP. If the last resolved address is not loopback, it is kept, so Windows behaviour probably stays as it is. Otherwise I take the first non-loopback address from the name's own list, then from the machine's interface addresses, and only then fall back to the loopback.

This needs a new ISystem method listing interface IPv4 addresses. It means getifaddrs for interfaces that are up on Linux, GetAdaptersInfo loaded at first use on Windows, and a settable list in the test fake. Every ISystem implementation must gain it. The test should pin down three cases: interface fallback, the name's own other address winning over interfaces, and the loopback kept when nothing else exists.